The search for a caller's "</tag>\n" closing text is declared in the scanning internals and used only by read explanation. The formatter keeps its own separate code for finding closing text. Both should share one closing-text search so they cannot drift apart.

Today explainRead looks for the caller's closing text with searchCallersClosingText. The scanning header declares it as returning the first "</tag>\n" in [from, end), or null, for a tag that need not stand in the text. explainRead bounds that search at the first NUL in the unread bytes. A result counts as a real closing only if it is not null and lies at least tag.size() + 2 bytes past unread.at. The formatter probably has its own first-occurrence search, judging by the comment about finding a NUL-terminated closing text. Keeping two versions invites disagreement about where an element ends.

I'll move the search into a closing-text unit and call it as closingText::find with the same arguments. I'll drop the old declaration from the scanning header and include the new header here. The NUL bound and the minimum-offset check stay exactly as they are. Tests should pin these cases: a closing text right after the opening tag, one truncated by a NUL, and none found at all, each giving the same error detail as before.